The parked-calls header and its implementation name the approval id parameter `approvalID` in camel case, while the surrounding code spells parameters in snake case. Rename it to `approval_id` in the declarations and the definitions so that the naming is consistent and reads uniformly to maintainers.

Today `ParkedCalls::Park`, `Claim`, `Release` and `Remove` take a `std::string_view approvalID` and build their map key with `base::OrgKey(org, approvalID)`. Neighbouring code is moving toward snake-case parameters. For example, the URL validators' `allowLoopback` becomes `allow_loopback`, and their doc comment is updated to match. The camel-case name here is the outlier. The fix is a pure rename. There is no behaviour change, and the signatures' types stay as they are, so callers need no edits.

The declaration in the header and the definition must use the same name, or the doc comments and the code drift apart. I rename the parameter in both places and in every use inside the bodies: the key built in `Park`, and the lookups in `Claim`, `Release` and `Remove`. The comments speak of "approval id" in prose, so they need no edit. No test is needed beyond the existing ones still compiling and passing, because parameter names do not affect behaviour.